The atomic-write test in the picture pipeline suite touches real system paths. It writes into /dev/null and then checks that the node is unchanged. If the writer were faulty and replaced devices, the test would destroy the machine's /dev/null. The named-pipe check uses a reader thread that blocks until a writer opens the pipe, so a writer that never opens it leaves the test hanging. The test should only use nodes it creates itself. It should skip the device case, with a note, where device nodes cannot be made or written. The pipe case must never hang.

Right now AtomicWritesThroughLinksAndIntoDevices stats /dev/null, calls put on it, stats it again, and expects a character device with the same inode. Writing to that path is exactly the risky operation. If the atomic writer regressed and did a rename over the target, it would replace the system's null device with a regular file and break everything else on the host. For the pipe, the test starts a std::thread that reads the fifo through contents(), then calls put and joins. The reader's open blocks until a writer arrives, so a put that skips the fifo or fails before opening it hangs the join forever.

For the device I'll create the test's own node under dir_, named "null", with mknod as a character device using makedev(1, 3). That is the null device's number, so writes still go nowhere, but only the test's copy can be lost. mknod usually needs privilege. Even when it succeeds, the directory may sit on a filesystem mounted nodev, where the node exists but cannot be opened. So the device case runs only if mknod succeeds, access reports W_OK, and an actual open for writing followed by close works. Otherwise it prints a line to std::cerr and skips. The stat-before, put, stat-after checks stay as they are on the test's node: still S_ISCHR, same st_ino. The skip covers some environments that can't run this, and that is acceptable.

For the pipe, I'll drop the thread. I open the fifo's read end myself with O_RDONLY | O_NONBLOCK before put. A non-blocking reader opens at once, and because a reader exists, the writer's open won't wait either. The text is small enough to fit in the pipe buffer, so put completes without anyone draining it. After that I read in a loop until read returns zero or less, close the read end, and compare with asText. If put never wrote, the read returns nothing and the test fails instead of hanging. The check that the path is still a fifo stays.

This needs fcntl.h for open and its flags, sys/sysmacros.h for makedev, and iostream for the note. <thread> is no longer used. The CLI test that frames through devices and pipes has the same two problems and should get the same treatment. It also writes to /dev/stdout, which should become /proc/self/fd/1 so the /dev link is left alone.